The Find Ref and Find Shortname dialogs keep what they need in file-level globals: the typed text, the reference last confirmed with Enter, and the shortname match list with its selected row. Their open flags live separately on Gui. So every Gui in the process shares one copy of that state, and a fresh Gui, such as one built in a test, starts with whatever an earlier one left behind. Each dialog should own its open state, input and remembered answers for the life of its Gui. Reopening should still show the last text, and nothing should be shared between Gui instances.

Today DrawFindRefDialog and DrawFindShortnameDialog are Gui methods that take a bool pointer to showFindRef or showFindShortname. Their real state sits in the anonymous namespace: refInput and shortnameInput as 4096-byte buffers, refEntered as an optional string, and partMatches. A comment says these are kept for the whole process so reopening a dialog shows the last text. That reason holds, but keeping them at file scope ties them to the process rather than to the Gui. Two Gui objects would type into the same buffer. A test that builds a new Gui would also inherit a selected row, or a remembered Enter, from the test before it.

I want each dialog to be an object held by Gui, findRef and findShortname, each with a shown flag, an input buffer and its own extra state. FindRefDialog keeps entered. FindShortnameDialog keeps PartMatches as a nested type. A plain move of the globals into Gui fields would also work, but it would grow Gui further. The full-text search window, the About window and the Changes window are being turned into the same kind of object at the same time, and BrokenRefsWindow already has that form with brokenRefs.shown, so this matches the pattern. Keeping the state on the object still keeps the text between openings, because the object lives as long as its Gui, so the user sees the same behaviour as before.

Each Draw takes the Gui by reference and returns at once when shown is false. That lets MenuNavigate call findRef.Draw(*this) and findShortname.Draw(*this) without testing the flags first. BeginFindDialog gets &shown in place of the outside pointer, so the close button still clears the flag. Everything the bodies used implicitly on Gui now goes through gui: state, errorColor, mutedColor, successColor, OpenElementWindow, Reveal and EndSecondaryWindow. I need to check that these are reachable from outside Gui. The Ref dialog still passes gui.state.get() to BeginFindDialog and the Shortname dialog still does not, so that difference stays as it is.

SelectedPart and DrawPartMatches read the old global partMatches directly. They stay free functions in the anonymous namespace but now take a PartMatches parameter, const for SelectedPart and mutable for DrawPartMatches, since a click there changes selected. An alias to FindShortnameDialog::PartMatches keeps their signatures short. The extra height in FindShortnameDialog::Draw still comes from partMatches.shown as set in the previous frame. The reset of selected to -1 when the text changes stays the same, only against the member now.

Gui's header drops showFindRef, showFindShortname and the two Draw declarations, adds the two members and includes the new header. The menu items now toggle findRef.shown and findShortname.shown. I have to check every other place that reads the old flags, such as the Ctrl+G and Ctrl+Shift+G shortcut handling, and point it at the new members, or the build breaks.

Tests should check that two Gui instances do not share input or selection, and that closing and reopening a dialog on one Gui keeps its text. The "Could not find the ref." message should appear only after Enter is pressed on exactly the current text, and editing the text afterwards should hide it again. For Shortname, editing the text should reset the selected row, and a clicked row in the list should reveal that element.